The long user-session test stops after saving the edited mesh on the edit page. It never exercises a second scan at 1280x720 with recorded frames and an offline scan of them. It also never compares a saved scan against a known ground truth. Those are real user paths, and today nothing drives them end to end through the window. The session should go on from the edit page: go home, scan again at the higher resolution with frames recorded, run the offline scan, then compare the saved PLY with a truth mesh and check the histogram. The file dialogs for these steps should be answered like the save dialogs are.

Today the UserSession fixture carries its own ways of driving buttons. PressUntil moves to the button, presses, waits for the screen to show the button's effect, then releases. Save hard-codes the save button's rectangle and centre and a hover tolerance of 8. It waits for the hover look (more than 50 changed pixels), presses until the export log count rises by one, releases, moves off to the window's middle, and waits for the un-hover (fewer than 10 changed pixels). Meanwhile the session steps helpers have a free PressUntil and a SaveThroughButton that repeats almost the same sequence. That one lacks the un-hover wait and always names its step "save". Two copies of the press protocol are already one too many.

The new steps need those press protocols again, from code outside this fixture. That covers the second scan, the offline scan, the remind dialog and the comparison. So the sensible home is the driver itself. ProgramDriver gets PressUntil for the pre-edit pages, where the layout thread follows the mouse while the button is down. It also gets PressHovered for the edit page, where a press only counts after the hover look has appeared. SaveThroughButton becomes PressHovered plus the move-off and un-hover wait, with a step name passed in, so the shots stay distinguishable. The fixture's PressUntil just forwards to the driver. Save keeps only its own check that the log names the file under shots_. I prefer this to copying the fixture's Save body into the shared helper. That would keep a third copy alive, and the fixture would still be out of step with the scan benchmark's use.

One subtlety is the done predicate for saving. The driver waits on screens, not on the log, so I pass a predicate that ignores the image and checks whether the export log count has passed the count taken before. PressHovered's step name gets "_hover" appended, and I append "_unhover" for the move off. This keeps the fixture's step name for the press when the step is "save_" plus the file name, but the hover and un-hover shots then carry the file name too, unlike the fixture's "save_hover" and "save_unhover".

The dialog answers have to be queued at launch, in order, after the edit-page saves. I write a truth mesh for the scan world into the tree folder before launching. The comparison takes three paths: the saved scan.ply, that truth, and a histogram path in the shots folder. The answers from the second scan and from the comparison are appended to saveAnswers. If WriteScanWorldTruth fails, the test should stop right there rather than launch with stale answers. After the last Save and the "edit_saved" shot, a SessionContext bundles the driver, places_, both folders and a sink into figures_. ScanAt1280AndOffline and CompareWithTruth run under ASSERT_NO_FATAL_FAILURE before CloseProgram and CheckSavedFiles.

Elsewhere, the scan benchmark's ScanAndSave switches to p.PressUntil and passes "save" to SaveThroughButton. ButtonPlaces gains OfflineScan, Resolution1280, the remind dialog's tick box and confirm, and Home. The screen checks gain Shows1280Chosen, ShowsRemindDialog, the colour bar area and test, and MeshPixelBounds. The driver also gets Click and RightClick for the new steps. The include paths move under support/. I should confirm that the new step headers exist with the signatures I call.

The test should pin down several things. The edit-page saves still go through hover, press and un-hover, and the log names each chosen file. The second scan really shows 1280x720 chosen. The offline scan runs on the recorded frames. The comparison ends with the colour bar showing a scale. All dialog answers must be used in the queued order, so a miscount in the answer lists shows up as a wrong path rather than a hang.